The minutiae overlay draws Type-4 fingers at the wrong scale whenever a file's Type-1 record holds different values for native scanning resolution and nominal transmitting resolution. The overlay should size marks on a Type-4 image from the nominal transmitting resolution, which is what the test name already promises. Record positions the overlay relies on should also be defined in one place, not as local magic numbers. The existing test only passes because it writes the same value into both Type-1 fields. It should use distinct values so it would catch this mistake.

Right now ComposeMinutiaeImages walks the literal types 4, 13 and 14 and, for each Type-9 record, finds the finger with the same IDC. For type 4 it reads the Type-1 value at a file-local constant, rows::kType1NominalResolution. That constant is 11, and its comment calls it NTR. In the Type-1 layout, field 11 is the native scanning resolution and the nominal transmitting resolution is the next field, so the scale comes from the wrong one. The test helper type1With fills fields 11 and 12 with the same string, which is why the test never caught it. The other records are forced to TaggedImageRecord with a static_cast and read through slc(), hps() and vps().

I want the row numbers to live in the shared layout header, layout::type1::kNtrRow and the layout::type9 finger rows, so the overlay stops keeping its own copy. The type list and the "S" format check move there too. While I'm touching the branch, I'd rather choose by the record's actual kind than by its type number. A dynamic_cast to TaggedImageRecord decides it. Tagged records give their own SLC, HPS and VPS, read straight from their table. Anything else is binary and states no resolution, so it falls back to Type-1 NTR. This removes the unchecked cast that assumed anything other than type 4 was tagged. The call also changes to findRecordByIdc, and the text header now comes from platform. Other users of the old frame/ paths and of the old function name probably need updating too, and I still need to look for them.

For the test, type1With should put a placeholder such as "00.00" in field 11 and the case's ntr in field 12. That way the Type-4 scale test only passes if NTR is really what's read. With a zero in field 11, reading the wrong field would visibly break the scale. The existing Type-14 cases should keep passing at their 500 ppi scale, which confirms the tagged path still reads SLC, HPS and VPS correctly.